When a crowd of silent connections floods the server and then goes away, a caller who returns soon after can still be told "busy" even though serving slots are free again. Returning callers should be served once the silent connections have cleared.

At present, kBusyRead is 1000 ms. That is how long a connection that got the busy reply is held while the server reads from it. kProofDeadline bounds how long a silent connection keeps a served slot. Going by the new comment, the trouble arises when kBusyRead is not longer than that deadline. Then silent connections sitting in the busy path can outlast the ones occupying served slots, or leave at about the same time. A caller who comes back right after the crowd leaves can find the busy path still crowded and be refused, even though a served slot has opened. I probably need to confirm how the busy path and the served slots count against each other.

My fix is to raise kBusyRead to 2000 ms. I'll also add a static_assert that kBusyRead > kProofDeadline, so any later change to either constant cannot quietly reverse the order. I am not shortening the proof deadline, because that would squeeze legitimate clients. kBusyDrain and the too-large timings stay as they are. A test should fill the server with silent connections, wait past the proof deadline, then connect, and check that the client gets served rather than a busy reply.